Today `vexo-learn match` can only pit two weight files against each other, starting from a fixed number of random 8-ply openings. There is no way to measure what an opening book is worth, meaning whether an engine that plays from a book beats the same engine without one. The match command should accept a book for the first engine, via `--book-a <book.dat>`. It should also accept a range of opening lengths, via `--plies <min>-<max>`, that yields every distinct opening in that range. It should report how many book moves were played per game, so that a book can be judged before it ships.

Right now `match` reads the level and the number of openings positionally from argv[4] and argv[5], with defaults of 4 and 100. It then calls `eval_match` with the two weight paths and a hard-coded 8 plies. Inside, the openings are built by a private `openings` helper. `play_game` switches between two `Search`/`EvalWeightTable` pairs and always searches. A book cannot get in, and the opening length cannot change from the command line.

To test a book, the thing being compared has to widen from a weight file to an engine: a weight file plus an optional book. I plan a `MatchPlayer` with `eval` and `book` strings. Inside the match code, an `Engine` will hold its own `Search`, table and `Book`. `play_game` asks `book_choose_move` first and falls back to search when the book returns `NOMOVE`, counting book moves in `MatchResult::book_moves`. `engine_open` loads the eval and then the book, and fails if either fails to load, so the error message becomes "cannot load the weight or book files". I keep `engine_match` taking a ready vector of starts instead of a count and a ply number. That keeps the choice of openings in the command, where the flags are parsed.

On openings: random 8-ply starts are poor for testing a book, because they mostly land outside it. With a short range such as 2-4, every distinct opening up to symmetry is both few and exactly what a book covers. So when min equals max I keep the random sampler, exposed now as `match_random_openings`. When they differ I enumerate with `match_all_openings`, deduplicating on `board_unique`. In that mode `n` is ignored. That is acceptable, but worth knowing. The defaults stay at 8-8 with n = 100, so a plain `match a b` keeps its random 8-ply starts. Whether the sample itself is unchanged depends on `match_random_openings` keeping the old sampler's seed and logic, which I still need to confirm.

Argument parsing becomes a loop from index 4. `--book-a` consumes the next argument. `--plies` is parsed with `%d-%d` and rejected unless min ≥ 0, max ≥ min and max ≤ 20. The cap matters because full enumeration grows fast. Any other token is taken positionally, first as the level and then as n, so the old positional form still works. A flag at the very end with no value falls through to the positional branch. That is untidy, but it is harmless for atoi. Extra positionals beyond two overwrite n, which is also tolerable. The usage text and the header comment both need the new syntax. The summary line names the book when one is given and prints book moves per game as a double.

For tests, I want to pin down three things. First, 2-2 goes through the random path, while a true range such as 0-1 counts unique positions correctly, with the symmetric first moves collapsing to one. Second, book moves stay at zero when no book is given, and games still total twice the number of starts. Third, bad `--plies` strings like "4-2", "3" or "0-21" exit with status 1 and the message.